When the spool cannot be written at startup, the recovery step gives up before the saved state file is loaded at all. This happens when the job directories cannot be created or the recovered copy of the state cannot be written. The system then starts with no printers, even though the state file on disk is fine. Instead, the state file should still be loaded as it is, with the job ids applied and the reason reported. Whatever a crash left behind should stay in place to be cleared at a later start.

Right now RecoverAndLoadState first tries to mkdir the job directories under the spool. If that fails with anything other than EEXIST, it returns false at once. If the recovered state differs from the file, a failed WritePrivateFile also returns false before papplSystemLoadState runs. Either way, a read-only or full spool means PAPPL never loads the state, and the configured printers are lost for that run. That costs far more than a delayed cleanup.

I plan to move the mkdir after the state has been read, mended and recovered, and after the stale private copy has been unlinked. Its failure and a failed write of the copy then both feed one flag. On failure I load the original strStateFile, not the copy, and still call ApplyNextJobIds. I skip ReportInterrupted, because the recovery is not being applied. I also append a note to *pstrWhy that the leftovers are cleared at a later start, and still return false so the caller logs it. I rule out loading the in-memory recovered text, because the loader takes a file path, and without the copy there is no file to give it. Since PAPPL then saves its state from the original file, the old state file and the job directories stay consistent for the next attempt. The header comment needs rewording to match this.

A test should make the job directory path uncreatable, for example a file in its place or a read-only spool. It should then check three things: the function returns false with the appended note, the printers from the state file are present, and the leftover job directories are untouched.